The main form's constructor and showWindow both work out, each with its own copy of the same code, where a window centred on the primary display's work area should stand. The two copies could drift apart. Both should keep placing windows the same way, from a single source.

In TForm1's constructor I resize the form to kDesignWidth by kDesignHeight. Then I take the primary screen, build the union of every screen's geometry, and call rules::centredTopLeft with the primary's available geometry, the design size and that desktop rectangle. showWindow does the same steps for a secondary window the first time it is shown, using the window's own size. I pull those steps into one function in the window helpers. It is declared in the header next to showWindow, with forward declarations of QPoint and QSize. It takes a size and returns the top-left point. Both callers then reduce to a single move call.

One edge case differs. Today, with no primary screen, both callers skip the move. The helper returns a default QPoint instead, so the window moves to the origin. That seems acceptable, but I note it.

An end-to-end test should still find the main window placed as it was before. A secondary window should still be centred the first time it shows and left where the user put it after that.